The reply view promises never to read past the bytes that actually arrived, but two of its getters break that promise. A short reply can be counted as acknowledged because of whatever sits at offset 3 of the reply area. A refusal cut off before its status byte can report a real return code taken from leftover bytes at offset 4. Callers should get "no ACK" and status 0 whenever the byte they ask about did not arrive, whatever the rest of the area holds.

Reply::Acked in the non-either-layout path checks count_ against a minimum and then reads bytes_[3]. For Accept::Ack that minimum is 1, so a reply of one to three bytes still reads byte 3, which lies outside what arrived. A stale ACK left in the area from an earlier exchange would make a bare STX look accepted. Reply::Status has the same kind of fault: it calls MapReplyStatus(bytes_), which reads offset 4 with no count check at all. A NAK that stops right after byte 3 can therefore pick up an old status and map it to a real code.

MapReplyStatus takes only a pointer, so it cannot know how much arrived. I keep it a plain lookup and put the guard in Reply, where count_ is known. Status returns 0 unless count_ > kDataOffset. I also add a note to MapReplyStatus saying the caller must make sure the byte is there. For Acked I reuse HasAck, which already requires count_ > 3, instead of repeating the test. Accept::Data keeps its larger minimum, and the either-layout branch still relies on dataOffset_. The class comment should spell out the rule: a missing byte means no ACK, status 0 and no data.

The test should fill the area past the count with bytes a careless read would accept: an ACK at offset 3 and a known status such as 0xE1 elsewhere. Then it should check that "STX alone", "STX and length" and "NAK without its status" all come back unacknowledged with status 0. A full NAK carrying 0xE8 should still map to 104, and the existing ACK cases should keep their results. Other callers that reach MapReplyStatus directly still need a look to confirm they check the length first.